A string row's tension is stored as a number together with the unit it was entered in, so the display unit leaks into the results. A tension solved under pounds is rounded in pounds, and the alternative diameter and catalogue string then follow that rounded figure, so switching N, kg or lb changes what a recalculation gives. Rows can also keep an old unit after the setting changes, and totals can mix units. Tension should be held one way for every row, with the unit only affecting what is shown and typed. The tests should pin this down.

Today a `StringRecord` carries `Tension` plus `TensionUnit`. `Recalculate` reads the tension in the row's own unit and writes the solved value back rounded in the settings unit, and it re-tags the row with that unit. The old pound test shows this: a kg row is solved for its diameter, keeps `tt_kilograms`, and after a tension solve holds 52.74 tagged `tt_pounds`. The rounding therefore happens on a different grid for each unit. The alternative diameter is computed from the rounded, displayed tension, so the nylon or catalogue result depends on which unit the user happens to have chosen.

The cause is that the stored value and the displayed value are the same number. I want the row to hold `TensionN` in newtons only, with no unit field. A solved tension is settled onto one fixed grid, two decimals of kilogram-force, whatever unit is displayed. I keep kgf as the grid because the old test rows were already rounded in kg, and this keeps existing results such as 23.92 kgf for gut 1 mm at 60 cm and 392 Hz. The other option would be to round in newtons whenever N is displayed. That is exactly what lets the unit change the result, so I reject it. A tension the user types or asks for is held as given, not settled, which is why the diameter and length cases keep 234.57 exactly.

The test file follows from this. `G392` takes newtons and sets `TensionN`. A small `Kgf` helper turns a kgf figure into newtons using long double and 9.80665, so expected values read like the settled grid. Comparisons on `TensionN` move to `EXPECT_FLOAT_EQ` where a conversion is involved. The length-from-unreadable case changes from 6707.61 to 6707.54 because 234.57 N is not exactly 23.92 kgf. The test at 100 Hz, which expects 1.56 kgf and nylon 1.119 mm rather than 1.118 mm, becomes a loop over kg, N and lb that must give the same answer each time.

I also want a parameterised test over Nylon, Savarez, Pyramid, Kuerschner and Aquila. It solves the same row under N, kg and lb and requires identical `TensionN`, gut diameter, alternative diameter and `CatalogueIndex`. That is the property the task is about, and the catalogue kinds are where a rounded tension would most easily pick a different entry.

Entry and display need their own checks. A value typed in a unit becomes newtons, and showing it back in that unit at two digits gives the expected cell. Typing 3.8 kg or 10 lb must round-trip, and 37.266 N shows as 37.27. The edge cases are the clamps. Below the minimum of 0.1 in the unit, 0.05 kg becomes 0.1 kgf. A huge value of 1e9 N caps at 10000 N. NaN typed in pounds falls to 0.1 lb. The pound test that checked the per-row unit tag goes away, since there is no tag left to check.

Elsewhere, the course panel stops setting a unit on each row. Defaults go through the settled-tension path, and catalogue labels take `TensionN` directly. Chart totals are summed per row in the current unit, with a newton total alongside. The course-row tests read the tension cell through `ShownTension` in kg, and the global-change tests need updating too. Whether the file reader still maps stored tensions correctly needs a look.